The menu entry "Action25" in the parcels module does nothing today because no handler is bound to it. Selecting it should open the land-use plan selection view, so users can pick a zoning plan from the menu like other parcel functions.

ZarejestrujModulDzialek currently registers only the detail editors (TfmED_uzbrojenie, TfmED_OPR, TfmED_uwagi and the others) through ZarejestrujEdytorSzczegolow. No menu action is registered here, so "Action25" has nothing to dispatch to. The plan-selection form lives in parcels/fmWyb_plan.h, and I expect it to expose an entry point, probably PokazPlanZagospodarowania, that opens the land-use plan view. That entry point and ZarejestrujAkcjeMenu itself may still need to be written or checked in their own files.

I register the action in this module function rather than wiring it in the main window. That keeps all parcel bindings in one place, next to the editor registrations. The action name must exactly match the string the menu uses, so I need to confirm that "Action25" is the right identifier. I also need to check what ZarejestrujAkcjeMenu does when a name is registered twice. A test should check that after ZarejestrujModulDzialek runs, triggering "Action25" calls the plan-view handler.